When a full-screen game goes to the background, its focus pause slot stops the clock and the main loop takes no steps. On the first step after the player comes back, all the time spent away is handed to the game as one huge frame, so countdowns and game logic jump ahead. The first step back should count only the time since the resume. If the timer is paused and resumed more than once between two steps, every stretch of running time should count.

Right now PerfTimer::update computes m_realFrameTime from the last reading to the current one. If no pause slot is set at that moment, it sets m_gameFrameTime to m_userTimeFactor times that real frame time. It only checks whether a slot is set at the moment of the step. A pause and resume that both happen between two steps leave no trace, and the whole interval, including the thirty seconds away, becomes game time. I plan to track the ticks spent running since the last step. setPause adds the elapsed ticks to a running sum when the slot mask goes from zero to nonzero, and sets a fresh run start when it returns to zero. update then uses that sum plus the ticks since the run start, clamps the result at zero, and resets both.

The millisecond tick counter wraps, so the wrap handling from update has to become a helper, ticksBetween, that both places share. The constructor must set the run start. A test helper that advanced the clock before unpausing now has to advance after, or it would get zero game time. The unit test should cover both resolutions. It should check that real frame time stays 30.04 while game time is only 0.04, that countdowns follow game time, and that two resumes between steps add up to 0.03. A loop test should cover the lost-device case as well.